The observing plots cannot be saved, so a figure for a report can only be taken as a screenshot. Right-clicking a plot should offer "Save picture...". It should write a PNG at the screen's pixels, or an SVG whose lines and labels stay vectors and text. If the save fails, it should say why.

Today TObservingPlot only paints itself. paintEvent fills the window colour and calls DrawInto, and nothing lets a user get the picture out. I'll add a contextMenuEvent that offers "Save picture..." and passes to the shared SavePictureAs helper with drawn set to true. Passing true lets the plot be offered as SVG, which the pixel-only chapter views can't be. The suggested file name comes from the accessible name, lowercased, with spaces turned into dashes and apostrophes removed, and falls back to "plot" when there is no name. The background fill and DrawInto are repeated in a private DrawPicture, so a saved file matches the screen.

A public SavePictureFile(path) lets tests skip the dialog. It returns an empty string on success, or the reason it failed. Tests should check a few things. An SVG save should contain <text> and no <image>, with a viewBox of the widget size. A PNG should be widget size times devicePixelRatioF, and should differ from the empty plot once data is set. A path into a missing folder should give a "The picture was not saved: " reason.